Turning an HTML message into text gets very slow when the message has a large style sheet and many elements, and a message built for it can stall the conversion. Work grows with elements times rules, times the depth searched for descendant selectors, times the length of each declaration block, which is parsed again on every match. Long attribute-substring selectors against long values add more. The styling result should stay exactly as it is, including combinators, !important, inline styles and @media handling, but the cost should grow roughly in step with the size of the message and its style sheets.

Today StyleSheet keeps each rule as a parsed Selector (compounds left to right, combinators between them, a specificity) plus the raw declaration text and an order number. Apply(element, out) tries every rule against every element. A descendant combinator walks up the ancestors, bounded only by kMaxAncestorSearch at 1024. Each match hands the declaration string to ApplyDeclarations, which parses it again. So the cost is roughly elements × rules × ancestor depth × block length. Selectors that can never match are kept as a Simple of kind Never and are still tried on every element.

I want to do the expensive work once, when the sheet is added. The first part is Block. A declaration block only matters here through four properties (display, visibility, text-transform, white-space). Within one block, the winner for each property is the last normal declaration and the last !important one. So a block reduces to at most eight entries, however long its text. Apply on a Block then offers those entries with the given base weight and adds importance and origin itself. Rules whose block sets none of the four properties are dropped at Add, and so are selectors with pseudo-classes or pseudo-elements. That removes the Never kind.

The second part is the matching itself. Speeding up the per-element Apply with a rule index, the way browsers bucket rules, would still leave an ancestor walk for each descendant combinator. Instead, I flatten every compound of every rule into a numbered State with its rule, its combinator towards the next compound, and a key. A matcher can then walk the document once, top down, and carry the live states forward, so no element looks back up the tree. The key is the compound's id, else its first class, else its tag, else 0. Ids, classes and tags are interned into KeyMaps and numbered from 1. An element only has to look at states filed under its own id, its classes, its tag, and key 0. KeyOf* returns 0 for a name nothing is filed under, and the caller must not read that 0 as "any element". Compound gets a GumboTag so known tags compare as enums. For unknown tags, gumbo_tag_enum gives GUMBO_TAG_UNKNOWN and the lower-case string still decides. The old per-element Apply and kMaxAncestorSearch go away, and the new matcher has to take over what callers did with Apply.

Attribute substring selectors ([a*=v]) get a precomputed prefix function in Simple::failure. That keeps the search linear in the attribute value, where a naive find on repetitive text would not be. Simple and Compound move out of StyleSheet to namespace scope so the matcher can use them. Selector becomes a private parse-time type.

Declarations loses inheritDisplay. I need to check every reader of it and make sure inherit on display is still handled in the cascade, probably in the matcher or the text builder. The QString include is no longer needed, and the header now needs array, cstdint, string and unordered_map.

Tests should show that nothing visible changes: each combinator and attribute operator, specificity and source order, !important beating normal declarations, and inline beating sheet rules. They should also cover a block that repeats a property many times and mixes important and normal values, a selector with :hover that no longer applies, and a compound with no id, class or tag. Beyond that, I want a sheet of many rules over a large, deep document to finish quickly, and an [a*=...] selector with a long repetitive value to stay fast.